The pending-files store keeps its file and key records in std::deque. Its memory is not controlled the way the rest of the class controls it through large blocks and vectors, and that can waste memory or be unpredictable when scans are huge. The two record lists should live in a container with predictable, chunked growth and stable element addresses. KeepOnly must keep working unchanged.

TPendingFiles already uses its own containers for most of its state: FBlocks for raw storage, TLargeVector for FKeySlots, and plain vectors for FDirs and FDirIds. FFiles and FKeys are the exceptions and are still std::deque. A deque's block size and bookkeeping depend on the standard library implementation. With very many small TFile and TKey records that is hard to reason about, and it may not release memory cleanly. I want both lists in TSegmentedList, which is declared in SegmentedList.h. It still gives stable references on append and indexed access, so it keeps the deque properties the code probably relies on. I am not replacing the lists with a vector, because the open-addressing table stores ids rather than pointers, but other code may hold references across growth.

The deque include goes away and SegmentedList.h is included in its place. In KeepOnly, the move-from-member pattern must still leave FFiles and FKeys empty and reusable. That means TSegmentedList needs move construction that resets its source. The members are refilled after the move, and the old lists stay alive until the end of the block. I still need to check every call site for push_back, operator[], size and clear. A test should run KeepOnly on a populated set and check that the surviving files, their keys and their lookups all come out intact.